The rule for naming a stored destination, "company(site)" or the company alone when the site name is empty, is written out separately in the main view's destination list, its selection log line and the profile manager's list. These copies can drift apart, and the main view does not guard against a missing name. Every place should name a destination the same way.

Today CChildView::FillDestinations converts companyName and siteName with FromAnsi and builds the label with a ternary. OnSelectionChanged builds the same text a second way, by appending "(site)" only when the site is non-empty. The profile manager dialog's CellText and its private EntryName helper each repeat the rule too. Those copies check for null name pointers before FromAnsi, but the child view's two copies do not. I still need to check whether FromAnsi copes with a null pointer.

I will put one DestinationName(const QelProfileSummary&) next to FormatLocalTime in the shared helpers and have all callers use it. It keeps the null-to-empty guards, so the main view gains them too. In the child view, FillDestinations still reads boxId itself and OnSelectionChanged still sets m_selectedBoxId itself, since only the label is shared. The dialog's EntryName helper goes, and CellText column 0 uses the shared function. A test should pin down both forms, company alone when the site is empty and "company(site)" otherwise, with the main view's list and the manager's column showing the same text.